The ezdxf audit check in the DXF tests runs python3 through std::system, sends its output to a scratch file, and decodes the wait status by hand. It should use the test suite's common way of running a shell command and capturing output. A failing audit should still report its messages.

Right now expectAuditClean builds a command line by hand. It runs /usr/bin/python3 on the generated script with the DXF path, adds shell redirection to a scratch file "audit.txt" with 2>&1, and runs it through std::system. It then checks WIFEXITED and WEXITSTATUS and reads the log back with readText when the check fails. That is plumbing that probably already exists in a shared helper. I plan to call testutil::shell with just the python command. It returns a ShellResult with an exit code and the captured output, so the scratch log, the redirection and the status macros all go away.

The assertion becomes EXPECT_EQ(audit.code, 0) with audit.out streamed as the failure message. I still need to check that shell captures stderr as well as stdout, the way 2>&1 did. I also need to check how it reports a process that did not exit normally, so a crash cannot show up as code 0. The script's exit code meaning, 1 when auditor.has_errors is set, stays the same.